Right now the program has no working idea of a "genre". Key 86 (Next Genre) and the GoToGenreNo remote action only report that the player isn't available, and the menu bar has no way to see or choose a genre. I want a Genre menu that shows the current genre in its title and ticks it. Key 86 should step through the genres. The remote action should pick one by number. The user's choice should come back at the next start.

Today `registerKeyCommands` routes `cmd::NextGenre` to `keyNotAvailable` with the player text. `registerActions` lumps `action::GoToGenreNo` with the other player actions under `actionNotAvailable`. The app data carries no current genre, and `MenuState` has nothing for it. The player itself is still to come, but the genre already matters to it and to timed events. So I need to hold a `currentGenreG` in the data, plus a separate record of the genre the user chose last. That second value is what gets saved under the initial-genre pref in `applicationWillTerminate` and read back in `awakeFromNib`, passed through a validity clamp so a bad stored value can't break the start.

I'll give `setGenreX` the job of moving the current genre and refreshing the menus. `chooseGenre` calls it and also records the user's choice, so later code, such as the player, can change the genre without it being persisted. `MenuState` gains the genre field, which keeps the menu bar driven from state the same way the Song menu is. The remote action must ignore numbers outside 1..kGenreCount rather than clamp them.

The test should pin down several things. The starting title comes from a stored genre of 5. NextGenre goes to (MUTE), then wraps to "Any". GoToGenreNo 3 is taken and 9 is ignored. Picking the second menu item sets the title to "Cover" and moves the tick. After terminating, a fresh Program built from the saved prefs starts on genre 2 with the matching title.